A dropped song file is loaded only after the drop handler has returned. If a viewer window opens before then, for example by double-clicking a chunk, the pending load can run while that viewer is still showing the current song. The song would then be swapped out from under the viewer. A load that comes due while a viewer is open should be refused: the current song, the window title and the viewer all stay as they are, and no error is shown.

Drop accepts the file and returns. The actual load comes later, probably through a queued call. A viewer opened from LstChunksDblClick runs its own exec, and that exec processes events, so the queued load can fire in the middle of it. Nothing currently seems to check for an open viewer before loading. The load would then replace the loader that the viewer is reading from. The busy guard that makes Enter and Drop refuse during a running load does not cover this case, because the viewer is not a load. The deferred load itself has to check whether a modal viewer is up and decline, rather than trusting that no events are processed before it runs. Whether a refused drop should be retried later still needs a look. For now I only require that it does not disturb the open viewer or raise an error dialog.

For the test, I load first.kvs and then drop second.kvs, asserting that Enter and Drop both accept it. I make the dialogs hook show the viewer as modal, process events, and then hide it. After the double-click I expect exactly one exec, the title still "Tarvo Analyzer - first.kvs", and no errors. In the same pass, the progress dialog is now reached as window->Progress instead of the global FrmProgress. The existing drop-during-load test needs to connect to that bar.